The main window exposes its internals to tests as public members: every label, box, tab widget and panel, plus accessors such as view() and holidayShown(). Tests reach into these fields directly, so the window's layout cannot be reorganised without breaking the test suite. Tests should find controls the way a user-facing harness would, so the window's internals can stay private.

The window animations test currently reads form.analogClock and form.banner directly as public fields of MainWindow and casts them to AnalogClock and Banner. The header is dropping those public pointers as the window is split into region classes such as ClockRegion and HeaderRegion. Once that happens, this file no longer compiles. Other test files face the same problem with dayTabs, unlockButton, dayViews and others. So I want one shared test-support header that looks a control up by its object name, and a helper for the per-day grid views.

In this file, both places that touch the clock and banner switch to a lookup by name through child<QWidget>(form, "analogClock") and child<QWidget>(form, "banner"). The existing qobject_cast and QVERIFY checks stay. This relies on the widgets keeping those object names, which I still need to confirm in the window's construction code. A misspelled or missing name would probably surface only as a null cast, so the existing QVERIFY on the cast result is what has to catch it. The behaviour checks themselves, clock following the program's time and animations running only while the window is on screen, stay unchanged.